The settings golden test no longer reflects what the program actually writes to the registry. The viewer document now persists the height of its message panel, so the expected dump needs a Height entry under the viewer's MsgPanel key. Also, the main window's stored position is the client area's origin rather than the frame's. With the offscreen frame being 2 pixels wide, moving the window to 50,60 stores "52,62". The golden data and test should match this behaviour and explain the offset, so a regression in either setting is caught.

The golden test drives one run. It sets up a viewer document, sets the splitter sizes to {250, 390} and calls ExitSizeMove. It then moves the main window with w->move(50, 60), resizes it to 900,700 and calls ExitSizeMove again. The expected registry dump lists every value written. For Twnd_quil_Main it expects Size "900,700" and Pos "50,60". Under Tmdi_quil_Viewer it has a TreePanel Width of 250 but nothing for a message panel. The program probably now also saves the message panel height, and probably records the window position from the client geometry rather than the frame. If so, the current golden data is stale in two places.

For the position, the question is whether to change the move call or the expectation. QWidget::move positions the frame, and the offscreen platform apparently gives the frame a 2-pixel border. The client origin therefore ends up at 52,62, and that is what gets persisted. I would rather keep move(50, 60) as the simulated user action and expect "52,62". That pins down which geometry is stored, and restoring the window from that value will probably round-trip correctly. A short comment next to the move call explains the offset, so nobody "fixes" it back to 50,60 later. Size stays "900,700" because resize works on the client size already.

For the message panel, I add a REG_DWORD Height of 150 under Tmdi_quil_Viewer\MsgPanel. I place it in sorted order just before TreePanel so it matches how the dump is ordered. I should check that 150 really is the default the viewer writes when the user never touches that splitter, and that nothing else in the test changes it. If the frame width ever differs on another platform plugin, this expectation would break. That is acceptable, because the test is meant to run against the offscreen platform.